Yes/No questions in the calculator, such as the Base Curve and Power questions asked when a "???" result is clicked, currently take Esc or the window's close box as a No answer. Backing out of a question should not choose for the user. The question should stay open until Yes or No is clicked, and the result should stay "???" meanwhile. Separately, when the Add Correction dialog opens, its first button has keyboard focus, but the focus should also be clearly visible from the start. The dialog tests should check both behaviours.

Today `baseCurveAnswers` runs one row per way of leaving the Base Curve question. Yes fills `lblResFinalBC_0` from the current lens. No, Esc and the close box all fill it from `lblResPresBC_0`, the K reading, so the test treats backing out as a No. The program is moving to a rule where only Yes or No answers a question. The message box tests elsewhere now expect Esc and the close box on a Yes/No box to leave it open, and this test has to match that rule instead of pinning the old one.

Once Esc no longer answers the question, the box is still on screen after the driver's `AnswerBox` step. For rows where the answer is 0 (Esc) or -1 (close box), I queue a `Then` step on the driver that receives the modal. That step records whether the modal is a `QMessageBox` with the expected title, reads the result label while the box is still up, and then clicks Yes so the test can finish. I expect the driver to hand the still-open box to this next step, though how it chains steps still needs a look. If the modal is something other than a message box, the step closes it, so the test fails with a clear message instead of hanging. Because these rows end with Yes, their expected source is `lblResCurBC_0`, not the K reading. The label read while the box is open must still be "???", which shows that backing out wrote nothing.

The Power question should behave the same way, so I generalise the test instead of adding a near-copy. I rename it to `questionAnswers` and add two columns: `marker`, the result label to click, and `title`, the expected box title. The Base Curve rows keep their Yes and No cases and change their Esc and close-box cases. A new Power row sends Esc and expects `lblResFinalPow_0` to end up equal to `lblResCurPow_0`. One Esc row for Power is enough, because the Base Curve rows already cover the close box and the mechanism is shared. `Label` and `find` take a `const char*`, so I convert the marker to a `QByteArray` once and keep it alive for the whole test, instead of calling `toLatin1()` repeatedly on temporaries. The title check moves from a fixed "Base Curve" to the row's `title`.

The second gap is in `addCorrectionByKeyboard`. The test already checks that `cmd1` has focus when the Add Correction dialog opens, but not that the focus can be seen. The shared fixture gets a `FocusMarks` helper. It renders the widget with focus, clears the focus, renders it again, gives the focus back, and counts the pixels whose colour changes by at least 48 in some channel. I call it on `cmd1` inside the modal step, before the Tab, while the dialog is in its opening state. I then require at least 20 such pixels, and the failure message reports the count so a weak focus mark is easy to diagnose. Only `cmd1` needs this, since that is where the dialog puts the focus as it opens.

`FocusMarks` clears and then restores the focus before the Tab and Return keystrokes. The restore uses `OtherFocusReason`, so the Tab should still move on to `cmd2` and the Return should still press it. The existing comparisons on `lblResFinalSerie_0` and `cboPresAdd` will confirm that the keyboard path still works after the measurement.

Some files outside this test also have to change. The message box tests and the print-failure tests get their Esc and close-box rows adjusted to the new rule. The application code must keep Yes/No boxes open on Esc and on the close box, and must draw a visible focus on the dialog's first button. This test pins down three things: no answer is chosen by backing out, the result label stays "???" while the question is open, and the focus is visible as the dialog opens.